Renaming a file in the main window breaks if the folder's list is read again while the rename prompt is open. That happens when a job ends or another program changes the folder. The rename should still rename the file the user picked, and the list should then show the new name with the old one gone. A test should cover this case.

Today bRenameOnClick keeps a TListViewNode pointer to the selected item and then opens QorPromptDialog. After the prompt returns it reads item->Text again to check whether the name changed, to build the answer and to call RenameItem, and it passes item to NameItem. If LoadList runs while the prompt is up, the list is rebuilt and that node probably no longer belongs to it. Every later use goes through a node the list may have dropped. The fix is to copy the item's name into a QString before the prompt and use that copy everywhere after it. Once the rename succeeds, I look the name up again in vFiles. If an item still has it, NameItem keeps the current behaviour of not reloading, so the item keeps its place, icon, size and mark. If none does, I fall back to LoadList.

To test it, the prompt hook must call LoadList and then answer as usual. So the PromptAnswer helper needs its answering lambda turned into a static Answer function that another hook can call. The test selects notes.txt in a folder that also holds other.txt, has the hook reload the list and answer renamed.txt, and then checks three things: the file's contents are under the new name, the list shows renamed.txt, and the list no longer shows notes.txt.